The helpers that reserve a vector and ask the system to back its pages at once are private to one source file. Other code, such as the rule-ordering sort and the held-rule search, repeats the reserve-then-MakeResident sequence by hand. Make the helpers shared so every caller uses them uniformly.

ReserveBacked and ResizeBacked live in an anonymous namespace in this file. ReserveBacked reserves n elements and calls MakeResident over n * sizeof(T) bytes. ResizeBacked does the same and then resizes to n. Elsewhere the same steps are written out inline. OrderByMeasure does it for positions and scratch, and FindHeldRules does it for found. The FindHeldRules copy sizes its call by found.capacity(), not by the count asked for, so the copies already differ slightly. Moving both templates into the resident header, next to the MakeResident declaration, lets all three places share one definition. That header then needs <vector>.

Once the header defines them, this file's private copies would collide with them in the same namespace during lookup, so they have to go. This file probably already includes that header for MakeResident, but I should check. I also need to check that no other file has its own private copy that would now be ambiguous. Behaviour should stay the same, since MakeResident never changes memory contents. A test should confirm the sizes come out as asked and the new elements are value-initialised.